Clearing a stopped run's leftover work folders can remove a folder whose owner it never managed to check. The function that decides whether a folder's maker is gone treats every failure the same way. A mark that is not there, a lock another process holds, and a host that refuses the look, open, lock or read all end up looking like one another. So a folder whose mark cannot be read may be treated as unmarked or its owner as gone. Its note can also come back cut short. Whatever cannot be told must leave the folder untouched, and the caller must learn why.

Today take_over_folder returns an optional FileHandle. It returns nothing whenever lstat fails, the file is not regular, the open fails, the lock fails, or fstat fails. The caller then reads the note separately through mark_note, which stops at the first non-positive pread_some and never says whether it stopped on an error. So "no mark", "owner alive" and "host refused" all give the same nothing. A short read also yields a partial note, which could make a filled folder pass for a plain work folder and lead to the wrong clean-up.

I want the outcomes separated. Only ENOENT or ENOTDIR (fs::is_absence) means there is no mark. A non-regular file also counts as none. Only a lock held by another open (EAGAIN, EACCES, via held_by_another_open) means the owner may still run. Every other errno from the look, the open, the lock, the fstat or the note read is a refusal. It still returns nothing, but it writes the error number into an optional refused out-parameter, using EIO when errno is 0. refused is 0 in every other case. The note read moves inside take_over_folder, so a failed read becomes a refusal rather than a truncated note. The function then returns a small struct holding the handle and the note, and mark_note goes away.

I prefer an out-parameter over throwing because this is a low-level io layer. The clean-up code above it can raise its own refused_read naming the path. I switch the open to open_existing. I also route the look, open, read and lock through the fault seam so tests can inject refusals at each step. Callers of mark_note and of the old return type need updating, and the header comment changes to say an untold owner is never taken for a dead one. A test should fail each read in turn and for good, and check that the clean-up either decides as it would undisturbed or raises with the host's code. It should also check that set-aside files, user files and the marks of non-empty folders all survive.